The fake adb used by the install tests answers an `adb install` call with no output, so the logged install never looks like a real device accepting the APK. It should answer like the package manager: report a streamed install and success when the APK file exists. When the file is missing, it should give adb's "failed to stat" error. That way the tests check realistic output.

Today `playDevice` handles push, pull and the other verbs, but it has no case for "install". Whatever happens to that call now, the tests expect nothing from it, so their expected log is just the connecting line followed by the obb messages. I want install to act like a real device. It takes the last argument as the APK path. If that path is a regular file, it writes "Performing Streamed Install\nSuccess\n" and returns 0. Otherwise it refuses with adb's stat message and status 1. The check goes before the push and pull branches and runs for any argument count, so extra flags such as -r still work. The `args.size() < 2` guard catches a bare "install" with no path. I use the `error_code` form of `is_regular_file` so a bad path cannot throw.

The tests then need a real APK in the folder, so their setup has to place `game.apk` beside it. Each expected log then starts with the connecting line plus the install output. The case "a file gone before its push" deletes a.obb from the folder, so it probably has to go. Tests should pin down the exact success text and the stat message when the APK is missing.